The watchdog and the other unit operations are still tied to numbered timers. They start each other by hand, and Tick reports nothing back. The wanted outcome is that each operation declares its own period and returns an outcome, so one sequencer can run them. The watchdog's missed-acknowledgement count should also stay visible across rests, and it should be possible to clear it.

Today WatchdogOperation is described as "Timer 2". It is built from the controller alone, and its Tick returns void. The missed-ack tally (kMaxMissedAcks is 5) is probably held somewhere on the controller side, since the class has no field for it. The sibling operations (login, settings read and write, delete, save) are moving to the same shape. Each passes an OperationKind to the base, overrides Period, and returns Outcome from Tick. The watchdog has to match that, or the sequencer cannot drive it.

I give it Period() returning kWatchdogPeriod and make Tick return Outcome. I move the missed-ack count into the operation as missedAcks_, with a missedAcks() getter and ForgetMissedAcks(). LoginOperation now holds a reference to the watchdog, probably so a fresh login can reset the count. The count must carry on across rests, so Begin or Prepare must not zero it.

Tests should pin three things. Missed acks accumulate across pause and resume. ForgetMissedAcks clears them. Tick still ends the run once the count passes the limit. The Tick definition and the kWatchdogPeriod constant still need updating elsewhere.